In a locale whose decimal separator is the comma, the program shows a BMI as "23,63". But when the user types a weight such as "70,5", it is read as 70, because only the full stop counts as a decimal point. Input should be read the way the program writes numbers in that locale, so a comma weight gives the right BMI. The full stop should still work.

Today ComputeBmi already takes the locale's decimalSeparator, but only uses it to format the texts it writes, such as BmiText. It calls ParseWeight(weightText) with no separator. ParseWeight takes the full stop as the only decimal point, so the comma in "70,5" ends the number. In a comma locale the program can write "23,46" and then misread the same style of number when it comes back in. The fix is to pass the separator through to ParseWeight and have it accept that separator as a decimal point next to the full stop. Simply swapping the full stop for the locale's separator would break weights that are typed with a full stop.

The unit test for ComputeBmi should pin down three things. "70,5" with "," must give exactly the same Bmi as "70.5" with ".". Each must be formatted with its own separator, "23,63" and "23.63". And "70,5" under "." must still stop at the comma and read 70, giving "23.46". Parser edge cases such as multi-byte separators, or a separator that could be part of a number, belong in the ParseWeight tests.